The tests locate the XLS test corpus and the Python dump helper through one shared-directory define, adding hardcoded "/corpus/..." and "/tools/..." suffixes. That ties the tests to a single directory layout. The corpus cannot be placed elsewhere, and the dump script cannot live with the test sources. The tests should find the corpus from a location configured for the corpus itself, and find the dump tool in the test tools directory. They should keep comparing generated files against the expected dumps exactly as before.

Right now this test file builds every path from SharedDir, which comes from TAGSTATION_SHARED_DIR. CorpusFile appends "/corpus/gen/". ExpectedDumpWith opens "/corpus/expected/<name>.dump". DumpLines runs /usr/bin/python3 on "/tools/xlsdump.py" under the same root. The xls unit tests do the same thing for their kCorpus string. So one define decides where three separate things live, and each consumer repeats the subdirectory layout. Moving any of them breaks the tests that use it.

I'm switching to a dedicated TAGSTATION_CORPUS_DIR that points straight at the corpus root. SharedDir becomes CorpusDir, and the suffixes shrink to "/gen/" and "/expected/". The other test files' kCorpus strings become the define plus "/". For the dump helper I use TAGSTATION_TEST_TOOLS_DIR and concatenate the string literal at compile time with "/xlrd_dump.py". I could keep a single shared root and only rename subdirectories, but then the tests would still assume a layout they shouldn't care about. Separate defines make the build system the one place that knows where things are. The build still has to define both macros for every test target that uses them and ship xlrd_dump.py in that tools directory; I need to check that. The error text "xlsdump failed: " stays as it is. It is only a message.

The existing tests already pin this down. If either define is wrong, CorpusFile names a missing file, ExpectedDumpWith returns its "no expected dump for" line, or DumpLines reports a failure. Any of these makes the comparisons fail loudly. No new assertions are needed beyond a clean run with the new configuration.